Smoothing a plane with a box blur runs a row pass into a scratch plane, then a column pass back out. The full intermediate plane goes through memory twice, which costs time on large frames. We want the same bytes from a single pass whenever the radius is small enough.

Today a rows-then-columns blur means calling BoxBlurRows into a scratch plane and then BoxBlurColumns out of it. Each is a separate ParallelFor over the height. The intermediate plane is written in full and read back in full. For output row y, the column sum only needs the row blurs of source rows y − r through y + r. So each work item can compute those row blurs itself into a small ring buffer on its stack and sum from there. I would rather fuse the two passes than tile the existing ones, because the ring keeps the working set to about 2r + 1 rows of one strip of columns. The results must stay byte-identical to the two passes, which means keeping the same summation order, including in the SSE lanes.

The ring has a fixed size, so the fused pass only holds while 2·min(r, height − 1) + 1 fits MAX_RING_ROWS. Fits should clamp the radius the same way the column blur does. Then a huge radius on a short plane still qualifies, and so does a negative one. Callers with a larger radius keep running the two passes. Each item recomputes the row blurs of the rows bordering its range, which is some extra work. Tests should check byte equality against the reference rows-then-columns over random sizes, radii up to and past the plane, NaN, infinities, signed zeros and denormals, at different worker counts. They should also pin the Fits boundary, 15 versus 16 at height 1000. A benchmark should compare the fused pass with the separate blurs.